The include blocks in these sources are out of alphabetical order. "app/foundation/app_setup.h", "core/..." headers and "form_bench_setup.h" sit in the middle of the "app/..." headers. Quoted includes should be sorted plainly by path so the ordering is consistent and any formatter or include-order check stays quiet.

Right now the quoted include block in this file is only loosely grouped. "app/foundation/app_setup.h" comes before the app/editor headers. "form_bench_setup.h" and "core/foundation/cp932.h" sit between the editor and foundation app headers, and several core/masters and core/shell headers are mixed in with app/masters and app/shell. It looks like the headers were moved into app/ and core/ directories without re-sorting. The other sources I'm touching have the same mix-up. I'll reorder each quoted block by plain path comparison, so all "app/..." headers come first, then "core/...", then the bare "form_bench_setup.h" last.

I'm not splitting app and core into separate blank-line groups. A single sorted block is what a formatter's default include sorting would produce, and it keeps the change mechanical. The set of headers stays exactly the same and the system includes above are untouched, so behaviour can't change. What still needs a look is whether any header depends on another being included first. A clean build of every affected target should show that.